The differential tests that compare indexed scoring with the reference distance only cover small cases. Letters are one or two bytes and n-grams are at most three letters, so no n-gram key passes 16 bytes. Profiles are small, so ranks and query sizes stay far below 2^15. The profile index is being reworked so that short and long keys are stored differently, and n-grams shared by many languages are summed in narrow lanes. The tests need to cover long keys, keys that differ only in their final byte, and ranks and query sizes past 2^15, with results matching the reference bit for bit.

Today the randomised differential test draws n-grams from an alphabet of "a" to "d" plus é. Each n-gram has between one and three letters, and the maximum n-gram length used for identification is at most four. The longest key the index can meet is therefore a handful of bytes. The number of languages goes up to 64, but each profile is built from short random n-grams, so ranks stay small. Every check compares `tavik_result_distance` with `reference_distance` through `memcmp`, so a match means exact equality, and I keep that.

The reason to widen this is the index I'm reworking. A slot now holds a key of up to 16 bytes directly in two 64-bit words, with `lo` never 0 because a key's first byte is never 0. A longer key sets `lo` to 0, keeps its arena offset and length, and is confirmed by hash and bytes. N-grams that many languages share go into dense rows summed in vector lanes, and `kMaxRowRank` is 0x7FFF. The scanner also stops carrying FNV hashes and pads the word buffer with zeros past the word so a key can be loaded whole. None of these paths is reached by the current inputs. A bug in the long-key comparison, or in the switch away from 16-bit lanes, would pass unnoticed.

For the random test I add a three-byte ideograph and a four-byte letter beyond the Basic Plane to the alphabet. I raise letters to up to 7, n-gram length to up to 6, and the identification maximum to up to 7. With these, n-grams of five or more code points can pass 16 bytes, so long keys turn up routinely and mix with short ones in the same profile. The existing counters for ambiguous, too-few and repeated-code rounds still have to be non-zero.

Random draws almost never produce two long keys that agree in their first 16 bytes and differ only at the end. That is exactly the case where comparing a prefix, or trusting the hash, would go wrong. So I write a fixed test around four copies of a four-byte letter, 16 bytes in all. One of its keys is that string alone, exactly 16 bytes and still stored inline. It also uses the string with "a" or "b" appended and the string with a leading "_", which are 17 bytes. Languages c and d share all four keys, so they likely land in a dense row, while a, b and e each hold a subset. The margin is 0, so ties are possible, and the test accepts OK or AMBIGUOUS. It then checks every returned distance against the reference.

For large ranks I need 40000 distinct letters. Ideographs, then Hangul, then supplementary ideographs give that many, each checked with `tavik_utf8_is_letter`. The text puts every letter in its own word at n-gram length 1. The profiles are ascending, descending, odd-indexed only (20000 entries), and a permutation made by multiplying by 7919, which is coprime to 40000. I run max_distribution at 100000 (above n), 32767 (the lane limit), 30000 (just below) and 5. The test asserts the n-gram count is min(n, max_dist), and every language's distance must equal the reference exactly.

The test must also show that each of the four languages appears among the results, so a dropped language cannot pass silently. Large ranks and query sizes probably make this test slower than the others. I accept that, since only a profile this size reaches both sides of 2^15.